When the wish-list price-drop notices screen opens and the first request fails or returns a broken answer, the shopper sees the "暂无优惠信息" empty view. That wrongly says there are no notices. Until a good answer arrives, the screen should show a retryable failure state that asks again when tapped.

Today dataDidLoad hides the HUD, casts the model to PXDiscountInfo, and on a null or error result either handles the sign-in case or shows a warning that hides after kWarningSeconds, then returns. The table is left with nothing in it, so the empty view presumably reads "暂无优惠信息", as if the shopper simply had no notices. I'll track whether a good first page has come with a bool, answered_. On failure, while it is still false, I call pxShowLoadFailureFace over view() with a retry that calls requestData. On success I set it and close any face with PXLoadingView::closeFromView. Once answered, a later failure, such as loading more, keeps today's warning. A failure face over the list would hide good rows.

Every appearance reloads page 1. The face may therefore already be up when a new request starts. The success path clears it either way. I place the face before the sign-in branch, so it also covers the screen when login is required. A test should pin down four things: a first failure shows the face and never the empty text, a tap on it requests again, a success removes it, and a failure after success leaves the list visible.